The scoring and beta-preparation code is full of bare magic numbers. Status returns like 9, 1 and 16, message catalog ids like 1054, 505 and 2, the out-of-memory message number 72, and pool allocation flags like 0x2006 and 0x3006 are written out inline everywhere. A reader cannot tell what a return of 9 means or which catalog a log call targets, and the same meaning is repeated across several files. The task is to replace these with named meanings without changing any behaviour.

In PrepareForBeta, the function returns 9 when required context is missing and when reading the descending blocks fails. It returns 1 after logging 505/72 if the scoreRows pool allocation fails, and 16 when a score component divided by W exceeds 0.01. The log calls use 1054 for procedure messages and 505, 72 for out-of-memory, and the allocation passes 0x2006. Other files repeat the same literals, and a message call also uses catalog 2. These are really one small vocabulary that appears over and over: stop, no memory, misfit, three catalogs, one memory message, and a zero-filled allocation flag in two variants.

I'll name them in one place. The status codes become kStatusStop, kStatusNoMemory and kStatusMisfit. The catalogs become host::kProcCatalog, host::kGeneralCatalog and host::kRuntimeCatalog, the memory message becomes host::kOutOfMemory, and the flags become host::kAllocZeroed and, for 0x3006, host::kAllocZeroedRecord. I'm keeping the per-procedure message numbers such as 100, 220 and 240 as literals. They are individual messages, not shared meanings, so wrapping each in a name would add noise. The values must stay exactly as they are, because callers and the host probably compare them numerically.

While I'm doing this sweep, the unchecked CopyTheObject calls in BuildSubModelSource get a (void) cast and a comment saying that p > 0 there, so the copies cannot fail. Nothing should behave differently. The checks worth having are that each constant equals its old literal, and that the existing return-code and log-message tests still pass unchanged.